The language-window tests check each direction separately, and the Valencian-to-Spanish case starts from a language planted directly in the shell environment rather than one the window itself saved. Nothing shows a user can switch to Valencian, restart, and switch back. I want one test that covers the full round trip, with each confirmation message in the language running at that moment.

Today `ventanaEnCastellanoGuardaValenciano` starts from the default "0" and picks Valencian. It then calls `LeerIdioma` as the next start would and expects `DesplazamientoIdioma` to be 10000. `ventanaEnValencianoGuardaCastellano` skips that path and forces "1" with `EntornoShell::FijarIdioma`. So it never proves that what the first window stored is what a second window reads back as the checked option. I'll merge the two into `ventanaGuardaElOtroIdioma`. After the simulated restart it opens a fresh `frmVLRCambiarIdioma`, verifies `OpValenciano` is checked, clicks `OpCastellano` and `cmdAceptar`, and expects the stored value to be "0" again.

Because both changes now happen in one test, `captura_` holds two messages. The Valencian restart notice ("Els canvis faran efecte quant es reinicie l'aplicació") is the second one, so the check reads index 1 instead of index 0. Index 0 belongs to the first change, and the first half of the test already handles it. The second window needs its own name, `otra`, since `v` stays in scope. The comment states the intent: each change is reported in the language that is running when it happens.